When a request on the channel's network tool returns a long JSON list, the reply is parsed on the main thread, and the caller's success block then maps the whole list there as well. Frames stall while this happens. Callers need a way to do the heavy reading of an accepted reply off the main thread before their success block runs. Existing callers must keep working unchanged.

Right now requestWithURLString hands the raw HttpReply to its done callback, and that callback runs readReply and then calls success or failure. The login-session check happens in that same callback. From the main-thread stall it looks like the callback runs on the main thread, so both the parse and whatever mapping the success block does happen there. The transport's HttpRequestOptions probably offers a read hook that runs on the delivery queue, but I still need to confirm it exists in that form. I plan to move readReply into that hook. On failure it stores the error on the reply. On success it clears the body, passes the JSON to a new optional Reader, and stores the value, so done only checks reply.error and reads reply.value.

I'll give Reader a default of nullptr on both requestWithURLString and PostWithURLString so current call sites still compile. The header comment should say where parsing happens. There is one edge case: the reader runs before the session check, so a reply from a login that has already ended is still read but then dropped. Tests should check that the reader runs only for accepted replies, that it runs before success, and that rejected replies still log and call failure with the same error.